Node access in the integer-map code is a mix of raw const node pointers and node references. The builder that fills a map in place can only write a tip's value or step into a child slot by casting away const. That cast hides which code paths actually mutate shared-looking nodes. It also leaves traversal callbacks with a different shape from the walkers that drive them. I want one node handle type used by every traversal, fold, conversion and builder path, with explicit write access where mutation is intended and no const casts. Observable map behaviour must stay exactly as it is.

Today the walkers take `const Node<V>*`: `walkAsc`, `walkDesc`, `foldMapGo`, the stack in `elem`, and the extreme-node helpers. Callbacks receive `const Node<V>&` and call `n.key()` and `n.value()` on it. The root is reached through `m.node()`, and `negRoot(n)` decides whether to visit the right child first, because negative keys sit on the right under a negative-mask root. In the builder's `insert`, a matching tip gets its value replaced through `const_cast<Node<V>*>(n)->value()`. Descent picks `&mn->left()` or `&mn->right()` from a const-cast copy of the pointer. So the only way to mutate is to defeat the type. Every reader uses the same pointer type as the one writer, so nothing marks which uses actually write.

I am moving every node-facing signature to `NodePtr<V>`, passed by value. That covers the walkers, `forEachAsc`/`forEachDesc`, `foldMapGo`, `extremeNode`/`signedExtremeNode`/`entryOf`, and the filter, map, partition, view and update helpers. Callback lambdas also take `NodePtr<V>` rather than `const Node<V>&`. The builder then writes through `n.writableValue()`, `n.writableLeft()` and `n.writableRight()`. Mutation becomes a named operation on the handle instead of a cast at each call site. I considered keeping raw pointers and just adding a mutable accessor on `Node`. That would still let any holder of a node write to it. Putting the write path on the handle keeps reads and writes distinct in one type.

The lambda bodies keep using `n.key()` and `n.value()` with dot syntax, while the walkers use `n->isTip()` and `n->left()`. The handle therefore has to offer both member access and `operator->`. The walkers still invoke the callback as `f(*n)`, and `filterGo`, `mapMaybeGo` and `updateExtremeGo` call `keep(*n)` and `g(*n)`. What `*n` yields on the handle needs a look: it must be something the `NodePtr<V>`-taking lambdas accept, probably the handle itself or a type convertible to it. Otherwise every fold fails to compile.

Null handling matters. `forEachAsc`, `entryOf` and `extremeNode` test `!n`, and `extremeNode` returns `nullptr`. The handle must therefore be constructible from `nullptr` and testable in a boolean context. `linkOk` relies on `n && ...` as well. `elem` keeps a `std::vector` of handles, so the handle must be copyable and cheap, ideally pointer-sized. Passing by value through the recursive walkers should then cost the same as before. Recursion shape and visiting order stay the same, since only the parameter types change.

Beyond this file, the same replacement has to happen in the builder, in `rekeyed`, in the show code's `liftShowsPrec`, in the map/filter/partition/either helpers, and in the min/max view and update code. Any other callback passed to `forEachAsc`/`forEachDesc` that still takes `const Node<V>&` will stop compiling or need a conversion. A project-wide search for `const Node<` and `const_cast<Node` is the way to find the stragglers.

Tests should pin down unchanged behaviour. They should cover ascending and descending order for `toAscList`, `toDescList`, `keys` and `elems` on maps with negative and positive keys mixed, since that exercises the `negRoot` branch. Grouping in `foldMap` and `fold` should be checked with a non-commutative monoid. `foldr1`/`foldl1` and `minimum`/`maximum` should raise on an empty map. `elem` should be checked hit and miss. The builder's insert path should be tested with repeated keys, asserting that the present-value combiner runs and the result is stored in the existing tip.